If saving the settings fails when a settings page is left, the player is told it will be tried again. If the save at the end then also fails, nothing more is said. The player never learns the settings were lost. The end's failure should always say the settings are not kept, once.

Today SaveConfigFile reports a failed write only while configWriteTold_ is false, and then sets it. A success clears it. So when a page's save fails, the "tried again" message is shown and the flag is set. The save at the end (with saved_ true) then fails silently, although that is the last try and its message differs: the settings are not kept. Clearing the flag when the end begins would work, but the end may try more than once, and I want the end's word said only once. So I add a second flag, configEndTold_, which the end path checks instead. The check picks the flag by saved_. On report configWriteTold_ is set and configEndTold_ takes the value of saved_, and both are cleared on a successful save, so a later failure is told again.

The member goes in the class next to configWriteTold_. A test should cover two cases. First, a page fails, a save succeeds, then the end fails: this gives the "not kept" message and leaves the file as written. Second, a page fails and the end fails twice: this gives exactly the tried-again message, then one not-kept message.